When the console tool's output goes to a pipe whose reader goes away (for example `| head`), each later write fails again and the failure goes unnoticed. The tool should notice the lost reader, stop printing, and let the run end as stopped. Printing to no stream at all should also be allowed. Separately, the console should offer the program a hook that runs each time pending input is taken, so signals can be read there.

Right now ConsoleUi::Print calls the before_output hook, then fputs and fflush on out_, then the after_output hook, and it checks no result. A closed pipe gives EPIPE on every later line, and the stream's error flag stays set. I want to clear errno before writing. If fputs returns a negative value or fflush returns nonzero, I check errno with IsClosedOutput, which probably comes from the cancel-signals header. On a closed output I set output_closed_ and expose it through output_closed(), so the caller can treat it as a stop. The exit-code help lists "a closed output" under 130. In every failure case I call clearerr, so one bad write does not leave the flag set. Other write errors are not marked as closed.

Print also returns early when out_ is null or output_closed_ is set. It does this before before_output, so the hooks don't fire for text that never gets printed. ProcessPendingInput now calls the base class and then an optional on_input callback, which lets the driver read pending signals while a long job or archiver is polled. I need to check the header comment that now sits on output_closed_ and not on alarm_pending_. A test should cover three cases: a null stream prints nothing, a write to a pipe whose reader is closed sets output_closed() and stops later writes, and on_input runs once per ProcessPendingInput.